The magnifier now paints with the button-face system colour (0x8000000F), and the colour tests cover only window background and window text. I want tests that pin button face to 0xC0C0C0 and an unused system index to black, so magnifier colours stay right.

The colour test already checks that 0x80000005 resolves to white and 0x80000008 resolves to black, and that plain RGB values pass through. The new magnifier tests expect a button-face grey of 0xC0C0C0 as a background, so whatever system colour the magnifier uses has to resolve to exactly that. I add an expectation that Colour(0x8000000F).resolved() gives 0xC0C0C0. If the mapping for index 15 is missing, I fill it in inside Colour.

An index that nothing in the program uses also needs fixed behaviour. I pick 0x80000001 and pin it to black, so an unknown system colour falls back to black and does not throw or give garbage. I keep these expectations in LayoutAndSystemColours next to the existing system-colour checks rather than in a new test. That way the table of resolved indices is all in one place.